The document model of the parameter-file library leaves its building state open. Group and Document are plain structs. Any caller can change a name, push into the item list without indexing it, or set the current target and open section directly. An add can also stop halfway. If memory runs out after an element is stored but before it is indexed, the tree and its name lookups disagree, and the writer and InstancesOf then see different contents. I want each add to succeed fully or leave the document untouched. I also want the building state reachable only through well-defined operations.

Today Group exposes name, parent, items, sections and keywords as public members, and Document exposes owned, targets, currentTarget and openSection. AddSection pushes the new section's unique_ptr into items and then calls sections.Add. AddKeyword and AddTarget follow the same pattern. NamedList::Add pushes into all_ first and then into byName_[element->name]. That is up to four allocations per add, and any of them can throw bad_alloc. If the index push throws, the element is owned and will be formatted, but it is missing from its NamedList. If byName_ throws inside NamedList::Add, all_ has it but the per-name vector does not, so Count and CountOf disagree. Nothing rolls any of this back.

I will make Add transactional at both levels. Inside NamedList::Add I fetch or create the per-name vector and push into it first, then push into all_. If all_ throws, I pop the name entry. The map slot created by operator[] may stay behind empty, which I think is harmless, because CountOf on an empty vector is still zero. A shared helper in the source file will push into the owner vector, index the element, and pop the owner if indexing throws. Then AddSection, AddKeyword and AddTarget become one call each. NamedList::Add gets the name as a parameter, so it no longer depends on a public name field that Group is about to hide.

Making these types classes with private m_ members and const accessors (Name, Parent, Items, Sections, Keywords, Targets) is what keeps the invariant from being broken by hand. A transactional add means little if callers can still push into items directly. Keyword stays a struct for now. The setting of currentTarget and openSection also moves inside Document, as BeginTarget, BeginSection and EndSection. BeginTarget clears the open section, which callers probably did by hand before. BeginSection requires a current target. It assigns m_openSection only after AddSection returns, so a throw leaves the old state in place.

AddKeyword gets an optional first Param. A caller that needs a keyword with a value can then get it whole, rather than finding a bare keyword left behind when adding the value fails. The param is moved in before the keyword is attached, so nothing is published until it is complete. Every reader of the old fields needs updating: InstancesOf, FormatGroup and FormatDocument in the writer, and the parser's error messages and Targets().Count() check. Whatever flat-interface code drove currentTarget and openSection directly probably needs to move onto the Begin calls, and that still needs a look.

A test should force an allocation failure at each step, for example with a counting operator new that throws on the nth call. After an AddSection, AddKeyword or AddTarget that throws, it should check that Items() or the owner list, Count() and CountOf(name) are unchanged, and that a later add still works. It should also check that BeginTarget resets OpenSection(), that EndSection clears it, and that AddKeyword with a first param leaves exactly that one param.